The command line tool needs several fixes around its arguments and help. File names in a non-UTF-8 locale can silently name the wrong file. Parse errors come out in Qt's own wording, and a negative number such as "-5" is reported as an unknown option "5". "--help-all" does not give the tool's full help. The time limit and progress total for write count a read-back even for items that cannot be read back. The exit-status help should also cover the new cases: status 3, ports in use, signals, and argument encoding. Users should get clear messages and accurate documentation.

Today every file argument goes straight into the request as decoded text. That covers the FILE of read-all, write-all and show, the one or two files of diff, and the values of --home, --base and --port, including each --port that find tries. The arguments are decoded in the locale's encoding, but the file system is named in UTF-8 whatever the locale. So in, say, a Latin-1 locale a name with non-ASCII bytes comes out as text whose UTF-8 bytes differ from what the user typed. The tool would then open or create a different file. I want such a name refused up front with exit status 2, before anything reaches the unit.

The check belongs beside the decoding, in Console, because that is what knows the locale encoding and can get the original bytes back from the text. Console::fileName re-encodes the argument, decodes the bytes as UTF-8 statelessly, and checks that QFile::encodeName gives the same bytes. Here I only need a small wrapper, takeFileName, called at each place a name is taken. I could instead check at open time in the runner, but that comes later and mixes the error with I/O errors. A few edge cases: the "-" of read-all means standard output and must not be checked. Diff's second file is optional, so it is checked only when two arguments are given. --home and --port are checked only when non-empty. On Windows fileName passes everything through.

Parse errors currently print parser.errorText() verbatim, e.g. "Missing value after '--home'.", which does not match the tool's "WHAT: WHY" style. Worse, Qt reads "-12" as the short options 1 and 2, so a mistyped negative item shows up as an unknown option "1". I'll rebuild the message. For unknown options, I scan the arguments after the program name, stopping at "--". If one is a dash followed only by digits and its first digit is among the unknown names, I say it is a negative number and that nothing the tool takes is negative. Otherwise I name the first unknown option with "--" or "-" depending on its length. For Qt's other messages I take the quoted part: "Missing value" becomes "NAME: a value is missing", and "Unexpected value" becomes "NAME: takes no value", with anything after "=" cut off. Anything else is lowercased at the start and loses its final period.

Qt adds --help-all beside --help. Only helpOption is checked today, so --help-all never reaches the tool's own help text. The tool has no Qt options worth listing, so both should print the same text.

transferCount for Write multiplies the number of writes by one plus readBack, but items that cannot be read are only written. That overstates the time limit and the progress total the runner now sets. I'll count one transfer per write, plus one for each write whose item ItemArguments::isReadable accepts when read-back is on.

The help's exit-status section has to follow the runner's behaviour. A port that cannot be opened or is in use becomes 2. A new 3 means the unit was changed but the result or progress could not be written. Signals give 128 plus the signal number, SIGPIPE is ignored, and arguments that do not decode are refused with their bytes shown as \xNN. Tests should pin down these cases: "-5" gives the negative-number message, "--foo" gives "--foo: unknown option", "--home" without a value and "--verify=1" give their messages, and --help-all prints the help. A non-UTF-8 file name under a non-UTF-8 locale is refused, read-all with no FILE still writes to "-", and a write with read-back counts no read for an unreadable item.